When "Save as" proposes a file name from the organisation name, quotes, slashes, backslashes, angle brackets and pipes are kept. A slash points the proposal into another folder, and the dialog reads double quotes as a list of names. The proposed name should drop these characters and stay in the default folder.

Today save_card_as simplifies the text of te_orgname2 and then removes only ':', '?' and '*'. A name such as ООО "Рога / Копыта" <СПб>| therefore keeps its quotes, slash, angle brackets and pipe. The slash makes the proposed path name a subfolder of default_folder(), and the file dialog splits the name at the double quotes. I will remove the whole set :?*"/\<>| one character at a time. The simplification has to come after the removal, not before it. Once " / " loses its slash it leaves two spaces, and only a later simplified() collapses them into one, so the result reads "ООО Рога Копыта СПб".

In default_card_name, after the existing check, I will set that awkward name, answer the dialog with a cancel that captures the proposal, and confirm three things. The dialog appears once. The file name is exactly ООО Рога Копыта СПб_Ф18. Its absolute path equals that of the first proposal, so no stray folder is introduced.